When more than one copy of the game runs on the same machine, a score or achievement reported by one copy can erase what another copy wrote to the shared records file in the meantime. The service keeps working from the records it read earlier, so reporting writes back stale data. Also, the in-game leaderboard view and leaderboard queries rank tied scores differently: queries put the earlier report first, while the view has no such rule. Reports should build on what is currently on disk, and every leaderboard should follow one ranking rule.

Right now `reportScore`, `reportAchievement` and `resetAchievements` each call `loadRecords()`, change `records_`, and save. `loadRecords()` probably returns early once `recordsLoaded_` is set, so a long-running instance keeps using the snapshot from its first read. If another copy of the game has written a score or achievement since then, this instance saves over it with its stale copy, and that other copy's entry is lost. That is the main bug. A test where three players report in turn on one machine, as separate copies would, is the right way to show it.

The smallest fix is to clear `recordsLoaded_` right before `loadRecords()` in those three write paths, so each one re-reads the file before changing it. I could instead make `loadRecords()` always read the file. That would also reload on every leaderboard query and every view refresh, and a stale read there loses nothing, so I keep the cache for reads and drop it only where stale data gets written back. This narrows the window but does not close it: two copies writing at almost the same moment could still race. Locking the file is a separate, larger job.

The second problem is that the ranking logic exists twice. `loadScores` builds `GKScore` rows from `records_["scores"][category]`, filters by the allowed player IDs and by `since`, sets the date, and sorts by value descending with the earlier date winning a tie. `scoresForView` repeats the row building without the player or date filter, never sets the date, and sorts by value only. Tied scores can therefore appear in a different order in the view than in a query, and the view's scores have no dates. I'll move this into one private helper, `rankedScores(category, players, since)`, declared in the header. It loads the records, filters, builds rows with dates, sorts with the value-then-date rule, and numbers every row from 1. `scoresForView` becomes a call with no players and `-1e300` as the cutoff, and `loadScores` takes the slice it needs. Since every row already has its rank, the range loop in `loadScores` only copies rows. The ranks stay absolute positions, as before, because the helper numbers every row before the slice is taken.

Edge cases stay the same. Entries that are not dictionaries or have no `value` are skipped. A missing `date` counts as 0, so with the Today or Week scope it drops out, and the all-time scope uses `-1e300` and keeps it. The range start is raised to at least 1, the count is capped at 100, and the loop stops at `rows.size()`, so a window past the end returns an empty array. In friends scope with no explicit player list, `friends_` is used. An explicit `playerIDs` list takes precedence over the scope.

`loadScores` no longer needs its own `loadRecords()` call, because the helper makes it. The early return for the error case still happens before any loading.

The test should have three players each sign in and submit to one board, then check each query as rank:id:value strings. The global scope returns all three in order. The friends scope, with `local:a` as the friend list, returns `local:b` and `local:a`; the last signed-in player is probably counted as their own friend. An explicit list of a and c returns those two ranked 1 and 2. A range of {2, 1} returns only rank 2. A range starting at 4 returns nothing. All scores being present also shows that later copies did not overwrite earlier ones.